In the table that the stability test prints, the share column is only as wide as its translated heading. In languages where "share" translates to fewer than five characters, values like "0.950" overrun the heading and the rows no longer line up under their headings. The column should fit its values in every language.

In CheckCommands::test, the printed table takes its column widths from the translated headings: address, sent, answered, share and longest miss run, joined with two spaces. The rows after them are formatted as "%1  %2  %3  %4  %5", probably padded to each heading's width; that padding still needs a look. A share value is written with three decimals, so it takes five places. The English "share" happens to be five letters, so English output lines up. A shorter translation makes the heading narrower than the values, and every column to its right shifts.

The smallest fix is to right-justify the share heading to five characters. Padding never truncates, so a longer translation keeps its full width and only shorter ones grow. The heading then sits right-aligned over the numbers. The CSV header is a fixed string and does not change. A test should use a heading shorter than five characters and check that the share column and the longest miss run column stay aligned across the heading and the rows.